The live plot in the processing queue shows the wrong span for sites west of Greenwich. With local time chosen and a negative UTC offset, the subtitle's dates land about 136 years in the future, because the offset wraps round when it goes to the plotter. Positive offsets and GPS time look right. The subtitle should give the run's start and stop in the site's local time for any offset, or plainly in GPS time. The queue's tests should pin this down, and they should also follow the current rule that a failed run takes its empty site folder with it.

Right now setupProcessPlotter hands the plotter the run's raw start and stop times, the reference label ("Local Time" or "GPS") and uint(m_setup.utcOffset). The plotter's offset is unsigned. A site at -25200 seconds therefore becomes an offset of nearly 2^32 seconds, and the plotter adds that to the times. That is where the 136-year jump comes from. A positive offset such as 19800 survives the cast, so only western sites show the fault.

I don't want to widen the plotter's offset to a signed type. That touches ResistivityPlotterWidget and everything else that calls initialize. Instead I shift the span in the dialog itself. I work out the offset as a signed qint64, and only when m_setup.localTime is set, otherwise zero. I add it to the layer's start and stop times, or to the setup's times when there is no layer, and pass 0 as the plotter's offset. GPS time then gets no shift, as before. The arithmetic happens in 64 bits before narrowing back to uint, so a negative offset on a real GPS-epoch time stays within range.

The test file needs a case that fails today. The new test runs three setups through one dialog: -25200 with local time, 19800 with local time, and 0 with GPS. For each one it compares plotter(id)->subtitleBase with the expected text. That text is built independently by formatting QDateTime::fromSecsSinceEpoch(t + offset, Qt::UTC) as "MMM dd hh:mm:ss" and joining start, " to ", stop and the reference. For that I include QDateTime. Tagging the assertion with the offset makes a failure readable. The three runs really start processing, so the test then clears the queue. It selects row 0 and clicks Remove while the button is enabled, waits for the row count to drop or the button to disable, and finally requires that the dialog is no longer processing. That keeps a lingering task from leaking into the next test.

The existing DipoleCheckOnExAndEyOnly test also needs updating. It asserts that ProcessSiteExists(id) stays true after a run with no data fails. The behaviour now is that a failed job removes its empty site folder, probably from within the task or its cleanup, which I still need to confirm. Folder removal may lag behind the row going away, so checking it at the moment the row vanishes would be racy. I drop that assertion and instead wait, up to 5000 ms like the task-deletion wait, for the site to be gone. I also reword the comment to say the job takes its empty folder with it.

Edge cases are worth a thought. With a zero offset in GPS mode the shift must be an exact no-op. The test derives each run's id from the last table row, so earlier runs still queued do not confuse it. I keep the subtitle format string in the test identical to what the plotter produces, since the test compares against the exact text.